The start screen has no way to open the page for resuming a previously saved scan. Only the new-recovery page gets built. Users who saved a scan cannot get back to it from the start screen. Picking resume should show that page with its list of saved scans.

In CORVANDlg::Parts, the static StartScreenParts only fills newRecoveryPage, which builds a CDataRecovery, and optionsPanel. Nothing builds the resume page, so the mode in which SetPageMode(1) shows the saved-scan list has no page behind it. I'm filling the resumePage slot with a factory that constructs the resume page inside the given container, in the same way as the new-recovery entry. I'm keeping it in this factory table and not constructing pages directly in the dialog, because the table is the existing seam between the dialog and its pages.

To make the second page possible, I'm moving helpers that belonged to CDataRecovery into shared places. The Browse file chooser and panel closing move to CStartPage, and the static-label helper becomes AddStaticText. That way the resume page can reuse them instead of copying them. CDataRecovery has to switch to these shared helpers.

A test should check that the resumePage factory gives back a page parented to the container. It should also check that the page can be driven through the shared FileChooser hook with no real dialog opening.